There is currently no way to stop a background song-index read from finishing and handing over its result at a moment the caller chooses. I want callers, and tests in particular, to be able to pause a completed read before its result becomes available and then release it. This makes the timing of the load deterministic instead of racing.

Right now `ReadList` runs fully in the background. It opens the connection, reads the `TvSongIndex`, closes the db, calls `ReleaseFreedMemory`, and returns the list straight away. The pending future then becomes ready whenever the read happens to finish, so anything that depends on whether `Take` sees a finished load is at the mercy of thread timing. I want a process-wide gate, stored as a function-local static next to `Current()`, made of a mutex, a condition variable and an on flag. `ReadList` waits on it after the read and memory release and just before returning. That way the expensive work still runs, and only the handover is held back.

The public toggle sets the flag under the lock and calls `notify_all` after dropping it, so every held reader rechecks the predicate. The predicate wait also covers spurious wakeups. It also covers the case where the flag is never set, which must pass through with no delay. One edge case: if a hold is never released, the reader thread blocks indefinitely. Anything that waits on the future, possibly including its destructor, would then hang, so callers have to pair each hold with a release. The header needs the new declaration. A test should turn the hold on, start a load, check that `Take` does not yet get the index, release the hold, and then check that the index arrives.